The member-design tests each rebuild the same fixtures by hand: the shipped project with its setup check, clearing loads to a single basic axial load, and calculating then asserting that nothing failed. Any change to how a project or load case is prepared has to be copied across many files. Each test should state only what is particular to it, while every test keeps its current behaviour and expected values.

In the channel test, Project() builds a Model, points state.AppPath at the program folder, calls NewProject and expects InitSetup to return no messages. The class-four compression test then resets the loads itself: LoadInputMode 1, empty axial, uniform and point arrays, 500 at AxialLoad[1] with its check flag set, self-weight off, and LoadCombination 5 for basic loads. Other files repeat a near-identical Calc or Calculate wrapper. I'll move the shipped-project setup into the shared testing helpers, probably those reached through common/hand_member.h, which then replaces the program-folder include. I'll also add a step that clears to basic loads and one that places a single axial load, so the test just says "basic loads, 500 axial". I keep the local Project() name as a one-line forwarder so call sites stay put. For calculation, I keep two shared checks rather than merging them: one asserts that CalcReport is not failed, the other that the main window's error line is hidden. They test different things, and each file keeps the one it already used.

An ASSERT inside a helper returns only from that helper, so the calling test carries on afterwards. That was already true of the old local wrappers, so nothing changes there. The shared load helpers must leave exactly the state the inline code did, including the combination code and the self-weight switch. The existing assertions, such as GammaM0 equal to 1.0 and the shift-moment figures, stay unedited and are the proof that nothing changed.